When a learner submits an empty answer, or a session has no learner name or type, the history writer binds a null QString. That gets stored as SQL NULL rather than as empty text. Anyone reading the history then cannot tell "answered with nothing" from "value missing", and queries or NOT NULL constraints may behave unexpectedly. Empty text fields should always be stored as empty strings, never as NULL, for both sessions and answers.

Right now EscriptorHistoria binds the QString fields directly. In sessioDe these are resposta.alumne and resposta.tipus. In desar they are alumne, tipus, pregunta, resposta and verdicte, all wrapped in QVariant. A default-constructed or otherwise null QString becomes a null QVariant, and the SQL driver writes that as NULL. An empty answer typed by the learner can easily arrive as a null string rather than an empty one, depending on where it was built. So the stored value depends on an in-memory detail that means nothing to the reader of the history.

I want one small helper in an anonymous namespace that turns a null QString into QStringLiteral("") and passes every other string through unchanged. I'll use it at every text bind in both inserts. I could fix this at each place a RespostaDesada is filled, but the writer is the single point every value passes through, so normalising there covers callers I might miss. The integer fields (moment, ms, pulsacions, sessio, mode) stay as they are, because they cannot be null in this way. The sessions lookup that sessioDe probably does before inserting may compare alumne and tipus too, and that still needs a look so it matches rows stored with empty text.

A test should write a RespostaDesada whose text fields are default-constructed QStrings. It should then read back both the sessions row and the respostes row and check that each text column is non-NULL and equal to "". It should also check that non-empty strings round-trip unchanged.